The configuration reference tests iterate over a flat list of rule item names. The rule items are being described by richer records that carry more than a name. The tests need to keep checking that the reference document names every rule item, and that parameter-converted rule items appear under the ruled section, against that single source.

Two tests, NamesEveryKeywordMarkSpecialItemAndKey and SpecialItemsStandUnderTheirKind, currently walk kRuleItemNames, a collection of string_views. The first collects every name the configuration reference must mention. The second checks that each rule item whose GetItemConv result is kItemConvParam appears, backtick-quoted via Ticked, in the ruled section. The rule item table is probably moving to a list of RuleItem records, kRuleItems, with a name member. If so, the old name-only list either disappears or becomes a second copy that can drift from the real table.

I prefer iterating kRuleItems directly and reading item.name over keeping a separate name array just for tests. That way a new rule item gets checked automatically. The assertions stay the same: the same names go into the collection, the same filter on kItemConvParam applies, and the failure message still prints the name. I still need to confirm that RuleItem's name converts cleanly to string_view for GetItemConv, Ticked and stream output. I also need to check for any other users of kRuleItemNames elsewhere in the project.